The orvik test helpers that run the built program only work on POSIX systems. They go through a shell with std::system, decode the exit status with sys/wait.h macros, default standard input to /dev/null, and impose file-size limits by adding shell commands like ulimit in front. That keeps the test suite from building or running on Windows. The tests should run orvik the same way on every platform, and a file-size limit should still be possible where the system supports it.

Right now RunOrvikLine builds a shell command line. It wraps ORVIK_EXE and argsLine in a subshell, optionally prefixed by shellPrefix, and redirects stdin, stdout and stderr through ShellQuote'd paths. It passes that to std::system and maps the raw status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Callers pass strings like "trap '' XFSZ; ulimit -f N; " to cap file size. None of this exists on Windows, and the args line means whatever the local shell decides it means.

I want to launch the program directly with no shell. A shared process helper should take the executable, an argument vector, and the stdin, stdout and stderr paths, and set an optional RLIMIT_FSIZE on POSIX. Callers already quote arguments with QuoteArgs or with hand-written '...' text, so I keep argsLine and split it with a small single-quote-aware word splitter. That way the existing call sites keep working unchanged. shellPrefix becomes a std::uint64_t fileSizeLimit in bytes. The callers that used "ulimit -f blocks" now pass blocks * 512. The default stdin becomes a NullDevice() helper instead of "/dev/null".

The same helper module should also absorb the fork-based InChild in the mission-save tests. Tests that depend on file-size limits, killing a child, or symlinks need to skip when the platform can't do those things.

Tests should check three things: quoted words with spaces arrive as single arguments, the exit code comes through intact, and the disk-full case still reports "Disk full while accessing" under the limit.